The fuzz harness is slower and more fragile than it needs to be. Unpacking a raw DEFLATE input grows and refills an output buffer on every run, with a ceiling far above anything a fuzz input of a few kilobytes can inflate to. The bit-exact check that two traces are identical compares the raw memory of each touch sample, which can trip on bytes that carry no meaning and depends on the sample's layout. Inflating should be cheap and bounded sensibly, and "identical" should mean the two traces write the same text.

Today inflateWhole starts with an empty string and loops. Each pass resizes the string to double its size plus 4096, capped at sizeLimit + 1. It points zlib at the new tail, calls inflate with Z_FINISH, and treats Z_BUF_ERROR with no output room left as a request for more room. With sizeLimit at 64 MiB, a run can allocate, zero-fill and copy many megabytes. This happens inside the fuzz loop, where throughput matters. A fuzz input of a few kilobytes cannot inflate to anything near that size, so the ceiling only costs time.

I'll drop the limit to 8 MiB and keep one static buffer of sizeLimit + 1 bytes, allocated once. Each run does a single inflate with Z_FINISH into that buffer. An input counts as whole only if that call returns Z_STREAM_END with no input left and total_out is at most sizeLimit. I return a substring of that length. The extra byte is what makes the bound exact. A stream that needs more room than the buffer does not reach Z_STREAM_END, so it is rejected. A stream that ends at exactly sizeLimit + 1 bytes fails the length check. I considered keeping the growth loop with a smaller cap, but that still allocates on every run. The static buffer ties the harness to one thread, which I expect holds for the fuzz driver. The result of inflateInit2 stays unchecked, as it is now.

The identical check first compares with ==. Then it memcmps each input's time and, for TouchFrame inputs, the whole touches array as raw TouchSample bytes. If TouchSample has padding, that memcmp reads bytes with no defined value. The check also silently depends on the struct layout. What the check really means is that neither trace can be told from the other once written out. So after ==, I'll compare TraceFile::encodeLines of each trace's inputs, each wrapped with an empty header. I still need to confirm that the encoder writes -0.0 differently from 0.0, because the comment keeps promising that distinction. With the memcmp calls gone, <cstring> can go too.

A test should pin down that an input inflating past 8 MiB is rejected, and that one just under is accepted whole. It should also check that trailing bytes after the stream, or a truncated stream, are rejected. For identical, traces that differ only in the sign of a zero time or coordinate must compare unequal. Separately, the frame-assembler target is dropping its single-touch pad, since single-touch devices now come through the evemu target. Its header comment needs to say so.